The certificate password dialog still reads the wall clock on its own. Its default test expiry date comes from the system time, and so does the "now" used to check the certificate. Reports, mail stamps and payslip options now take the time from the program's shared clock. This form should do the same. That way a clock set for testing or for a tax year is honoured here too, and the dialog agrees with the rest of the program.

Today TCertPswdForm fills edtTestExpDate with QDateTime::currentDateTime(). In btnApplyClick it passes DateTime::now() to controller_.open along with the optional test expiry. Both bypass the shared clock that the rest of the code now reads through ClockNow in platform/values/clock.h. So a controlled clock, whether set in a test or moved to another date, has no effect on this dialog. It would open or refuse a certificate by real time while everything else runs on the shared clock.

I'll swap the two calls. The editor will start from ClockQDateTime, which already converts ClockNow into a QDateTime in ui/kit/clock_dates. The apply path will pass ClockNow() directly, so I don't convert a DateTime to Qt and back. I'll add includes for the clock, clock_dates and qt_bridge headers. One edge case is that ToQDateTime returns an invalid QDateTime when the clock's date is blank. It's probably worth checking how QDateTimeEdit behaves if the clock ever yields that. A test should fix the clock at a known moment. It should then check that edtTestExpDate opens on that moment, and that the controller's open() receives that same time when Apply is clicked.